Thumbnail reads in the library grid run on a thread pool that is shared and never torn down, and each worker calls into the library manager itself. If a read is still running when a grid goes away or the app exits, it keeps decoding while the process tears down what it depends on. No read should outlive its grid. Workers should read only the file they were handed and never touch the manager. The test hook that waits for pending thumbnail loads must still wait for every grid's reads before delivering their results.

Today `thumbnail()` starts work on `thumbnailReaders()`, a static pool of two threads that is allocated once and never deleted. The lambda captures the name and the original flag and calls `LibraryManager::sharedManager()` from the worker, then `getOriginalThumbnailForName` or `getOldThumbnailForName`. Nothing ties that work to the controller's lifetime. The `QPointer` keeps a late result from reaching a dead grid, but the decode itself keeps running. At exit it can still be running in a worker while the singleton manager and the rest of the process are destroyed under it. `finishThumbnailLoads()` waits on that one pool.

The fix is to give each `LibraryGridViewController` its own `QThreadPool` in a `unique_ptr` with the same two-thread limit. The new destructor calls `clear()` to drop queued reads and `waitForDone()` to join the running ones. A destroyed grid then leaves no reads behind. I could keep the shared pool and wait on it from each destructor, but then one grid would block on another grid's reads, and the static pool would still outlive everything. I also want the worker off the manager entirely. The main thread resolves the path through a new `getThumbnailPathForName(name, original)`, which returns empty for a refused name, the same case the getters already check. The worker calls a static `readThumbnail(path, box)` that only does `readImage`. That means a header change and two small functions in the manager. An empty path probably just yields a null image, which `thumbnailRead` presumably already treats like a failed read, but that is worth checking.

Since there is no single pool any more, `finishThumbnailLoads()` needs to reach every grid. I'll keep a static set of live grids. Each grid inserts itself in the constructor and removes itself in the destructor, before it waits. The set is touched only on the main thread, so it needs no lock. I iterate it with `std::as_const` so that nothing detaches during the loop. After the waits, `sendPostedEvents` delivers the results as before.

A test should check that destroying a grid with reads queued or running returns only after they end, and that no callback arrives afterwards. It should also check that `finishThumbnailLoads` with two grids alive waits for both. Reading a refused name should still give no thumbnail, without touching the manager off the main thread.